The command-line tool's user-facing messages are hard-coded Chinese string literals. Examples are the "write these parameters?" confirmation and the read-back failure errors in the configure command. Nothing can show them in another language. All such messages across the CLI and shared model code should go through one translation lookup. A non-Chinese build or locale could then present them, and the output would stay unchanged when no translation is installed.

In RunConfigure today, the param editor asks session.ui().question with a literal Chinese prompt. After the write, the read-back path prints two literal Chinese errors to stderr. One is for when ReadParams fails. The other is for when the encoded form or the setting time does not match what was read back. These strings never pass through any lookup, so they can't be localized. The same pattern appears in the other CLI commands and in the model code. I'll wrap each one in Tr with a context, "quorctl" here. With no translator set, Tr returns the original text, so default behaviour is unchanged.

For the fprintf calls I'll print the translated text through "%s\n" instead of using it as the format string. A translated string containing a stray '%' then can't disturb the output, and the newline stays out of the translatable text. Where a message really has placeholders, as with the device-choice prompt, the translated text has to be the format. Translators must keep those specifiers intact. A test should check that the messages stay the same when no translator is installed, and that an installed translator's output is what actually gets printed.